The XM loader assumes fixed header sizes. It should instead follow the pattern header length and the instrument and sample header size fields. Real trackers write longer or shorter headers, and such files must load correctly. Sizes that reach past the end of the file must be refused cleanly. The test builder can only emit standard sizes, so it cannot exercise any of this.

The test builder always writes 9 as the pattern header length and 40 as the sample header size. So every module the tests produce has standard headers, and nothing checks what the loader does when a tracker writes otherwise. The loader constants are being extended with the offsets of the pattern header length field and the instrument's sample header size field. So I need builder fields to set these sizes. XmPattern gains header_length, default 9; PutPattern writes it and pads the header with zeros past 9. XmPattern also gains data_padding: that many zero bytes go after the cells and are counted in the packed size, while packed_size_override still wins when set. XmInstrument gains sample_header_size, default 40, written in place of the fixed 40; each sample header is followed by zero padding beyond 40. Instrument header_size already exists.

The defaults keep existing tests byte-identical. Values below 9 or 40 produce no padding but are still written as stated. This lets a test use sample header size 0, which the loader should treat as 40. The tests should check two things. First, notes, fadeout and sample data survive 12-byte pattern headers, padded cells, a 300-byte instrument header, and 48-byte or 0 sample headers. Second, oversized fields fail the load and leave no player heap behind.